Several of the command-line sources, and the centre's tests, run past 100 columns. Case labels sometimes carry their body on the same line, and the test file does not list its own header first among its includes. The code should read the same way everywhere, so that running the project's formatter leaves nothing to change and reviews stop showing stray whitespace edits. Wrap the long lines, put case bodies on their own lines, and fix the include order. The code must behave exactly as it does now.

In this file, the constructor of `ControllerChanges` builds its `HidDeviceMonitor` with a lambda on one very long line. Other lines also run past 100 columns: the `WatchCommand` signature, the `FindController` early return, the comment after `WatchSignals signals;`, and the `WatchScreen` ternary. `case WatchSignals::Event::None: break;` sits on a single line, unlike the other cases. None of this affects behaviour. It does mean that any formatter run produces noise in unrelated edits.

I am applying one mechanical rule rather than reflowing by hand: a 100-column limit, with case bodies moved to their own line. That keeps the formatter as the single authority. The `WatchSignals` line comes out awkwardly, with the type name left alone on its own line above the variable name and its trailing comment. Moving the comment above the declaration would read better, but I am taking the tool's output so a later run stays stable. I may tidy that separately. The comma expression in `else if (session.Enumerate(), session.ControllerLines().empty())` must stay exactly as it is, because it carries the enumeration side effect.

The other sources get the same treatment. The application test will include `center/app/application.h` first, ahead of gtest and the system headers, which is probably the include-ordering rule in play. No test needs to change in substance. The existing suites should pass untouched. The useful check is that rerunning the formatter over these files yields no further changes.